An RPM action takes its "arch" and "extra-args" options literally today. Variable references like $$rpmroot$$ are passed to rpm unreplaced. An install file therefore cannot install into a root or an architecture it worked out earlier, for example from a detection step. Both options should accept variables. Each comma-separated piece of extra-args should still become exactly one rpm argument, even when the variable's value itself contains a comma.

Right now initInternalOptions copies option("arch") straight into m_arch, falling back to i386 when it is empty. It splits option("extra-args") on commas into m_extraArgs, skipping empty parts. No variable substitution happens on either. My plan is to run SV_VariableRegExp::fixString over m_arch before the empty check, so a variable that resolves to nothing still gets i386. For extra-args, I substitute each piece after splitting rather than the whole string before it. If I replaced first, a root path like "a,b" would be cut into two arguments, and rpm would get a broken command line. Splitting first keeps the install file's comma meaning "argument boundary" and nothing else. This probably pairs with the new stdout rval on process actions, which lets a var-init capture something like `uname -m` for use here.

The test needs a temporary directory whose name holds a comma, with an rpm database initialised in it. It loads variables rpmroot and rpmarch and sets extra-args to "--root,$$rpmroot$$,--nodeps". It should check three things. First, the command line from its second entry reads -Uh, --root, the exact target path, --nodeps. Second, querying that root finds mta while the test's own root does not. Third, a second run doesn't invoke rpm at all, which shows the installed check asks the same substituted root.